Setting many custom row or column sizes one at a time on a grid axis gets slow. Each size that differs from the default is kept in one flat sorted list, and every edit can cost time in proportion to all the exceptions the axis holds. Filling thousands of sizes in arbitrary order, and then inserting, deleting or moving items, should stay fast. Position, IndexAt, Size and Length must keep giving exactly the results of a plain per-item model. That includes hidden items of size -1, which take no room, and shrinking the count afterwards.

Today TGridAxis keeps its exceptions in one vector, FEntries, sorted by Index. A second vector, FSums, holds prefix deviations from the default unit and is marked stale by FSumsValid. Lookups take O(log exceptions) once the sums are rebuilt. But a single SetSize can land in the middle of the vector and so shift the entries after it. Probably an Insert, Delete or Move has to renumber every entry past the edit point, and the next lookup then rebuilds FSums over all of them. Setting thousands of sizes one by one, with a lookup in between, therefore costs work proportional to the total count each time.

I plan to split the exceptions into chunks capped at kChunkMax entries. Each chunk stores its own Shift added to its indices and a lazily computed Sum of its deviations, while FPrefix sums across chunks. A change then costs O(chunk) plus one pass over chunk sums at the next lookup. ShiftFrom can bump whole chunks' Shift instead of touching each entry, and a chunk that straddles the point is adjusted inside. I prefer this over a balanced tree or Fenwick tree: it reuses the existing sorted-vector and lazy-sum idea, and the code stays small. FEntryCount replaces FEntries.size() for HasCustomSizes and CustomSizeCount.

The edge cases need care. A chunk splits when it overflows and is removed when its last entry goes. ChunkFor must handle an empty list and an index before the first chunk. Hidden sizes give a negative deviation, because ExtentOf is 0 while Unit is default plus line width. Setting a size back to the default must drop the entry. Moving an item across a chunk boundary must keep indices sorted, and SetCount shrinking must discard the trailing exceptions. The test sets 6000 sizes in shuffled order, which is enough to split many chunks, and runs mixed Insert, Delete and Move. It then checks Size, Position and IndexAt at both ends of every visible item against the naive model, checks Length, and checks it again after SetCount(1000).